Today the traces endpoint hands every stored run trace to any caller, whoever made the run. Traces should follow the same per-user split as instances and threads. Someone without the admin role should list and fetch only their own runs, and another user's trace should look like it does not exist. Admins, and the single local caller when no resolver is set, still see everything.

Right now `Store::Get` returns whatever trace has the id. `Store::List` walks the newest `limit` ids in `order` and returns them all. A `Trace` has no record of whose run it was, so nothing could filter even if it wanted to. I'll add a `User` field to `Trace` and have invoke and stream set it to the resolved user before the run starts. It must stay out of the JSON form, so I still need to check that `ToJSON` doesn't pick it up. The store gets a small reader description: a user plus an "all" flag. Its default is all, so existing callers and tests keep today's behaviour.

The filtering belongs in the store, not the handler. If the handler filtered after `List(limit)`, a user would get fewer than `limit` traces whenever other users' runs were newer. So `List` keeps walking back until it has `limit` readable traces or runs out. `Get` returns nullptr for a trace the reader can't see, and the handler's 404 "trace not found" then makes no difference between "missing" and "someone else's". Tests should pin down several cases: a non-admin's list holds only their own traces, and `limit` counts only those; fetching another user's id gives 404; an admin sees all; with no resolver, the local admin sees all.